The signed-in account is held as a raw JSON document, so every consumer has to dig fields out by hand. The admin check does its own type-checked lookup of "is_admin", and the profile page keeps its own validation and text helpers. This scatters the rules for reading an account and invites drift between screens. The account record should be a typed value, parsed once when it arrives, that every screen reads the same way.

Today AccountNotifier::load and refresh take whatever m_api.me() returns and store the Json as-is, and set() accepts an optional Json. isAdmin checks for an object, finds "is_admin", and requires a true boolean. The profile page re-validates the same document in readableAccountDocument before filling its form. I want one typed Account, built by Account::fromJson at the point where the document enters the notifier. Load and refresh parse the awaited result before storing it. set() takes an optional Account. isAdmin shrinks to checking presence and the isAdmin field. I am not leaving set() on Json and converting inside it, because the type should say the data has already been read.

The edge cases must still hold. A non-boolean "is_admin" such as "yes", and documents missing the id or username, are things the board and admin tests feed in. So fromJson must be lenient: it must not throw, isAdmin must stay false unless the value is a true boolean, and it must record whether the document was readable, since the profile page will check that instead. Tests and page fixtures that call set() with Json need to wrap their documents in fromJson. A test should pin that "is_admin": "yes" gives false, and that username reads through as text.